The tape module's C++ sources have drifted from the project's clang-format style. Several places in the tape method implementations do not match what the formatter produces, most visibly the lambda bodies in `freeze` and `set_active_nodes`, which sit at the enclosing function's indentation instead of inside the call. Because of this, any run of the formatter rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any error message text, so that later diffs stay readable.

Several parts of this file are laid out by hand, not by the formatter. In `freeze`, the lambda passed to `py::frame_converting_first<Access::Exclusive>` starts on the line after the other arguments. Its body then drops back to four spaces, flush with the function body, and the closing `});` sits at that level too. `set_active_nodes` has the same shape around `tape_method<Access::Exclusive>`. A reader can't see from the indentation where the lambda starts and ends. Smaller drift exists elsewhere. The continuation lines of the `py::fail` string concatenations in `begin_traversal` and `normalise_bindings` are aligned a few columns short. `retire_invocation_payloads` packs its eight `take_vector` calls unevenly across the lines. The error paths in `to_reverse_needs` overrun or break in places the formatter would not choose.

The likely cause is that these bodies were edited by hand, probably when the calls were moved into the `frame_converting_first` and `tape_method` wrappers, and the formatter was not run afterwards. Nothing is functionally wrong. The cost is that anyone who formats the file before touching it gets a large unrelated diff.

I'll take the formatter's output as it is rather than hand-tune the spacing. For the two wrapper calls, it breaks right after the opening parenthesis and puts all arguments, including the lambda header, on the next line. The body is then nested one level further, and `});` lines up with that header, so the lambda extent is obvious. I considered pulling the lambda bodies out into named helper functions, which would also flatten the nesting. But that changes structure and capture behaviour: `freeze` assigns `replaced_jvp` and `replaced_vjp` and moves from `needs` through captures by reference. That is more risk than a style fix is worth. Pure reflow keeps every statement and its order exactly as it is.

The main thing to watch is that no string literal changes. Messages such as "DynamicTape is already executing", "does not match operation count" and "expected tuple of length 3, but got tuple of length" are only reindented or rewrapped at argument and `+` boundaries. The literal pieces themselves stay byte-for-byte the same, so user-visible messages don't change. Control flow is also unchanged: the early returns in `freeze` still happen in the same order, before `state.frozen = true`.

The same drift exists in other files of this module, so I'm formatting them together for a consistent result. In the recording file this removes a stray blank line, repacks the `append_record` signature, realigns the `validate_layout` messages and reflows the `record_input` lambda. In the graph builder file it reflows the `py::Signature` constants and the `append_input_node` lambda. In the Python host file it joins wrapped lines that now fit within the limit. One output needs a second look: the formatter merges `PyObject_HEAD` onto the same line as `py::BorrowState borrow;`. Because that macro carries no trailing semicolon, the formatter can't tell it ends a declaration. It still compiles the same, but it reads poorly. Teaching the formatter configuration about that macro is probably worth doing separately.

Since behaviour must stay identical, I'm not adding any new tests. The existing suite should pass unchanged, especially tests that match error message text for `freeze`, `set_active_nodes` and reverse-needs conversion, if such tests exist. The real check is that the formatter in check or dry-run mode reports no differences for these files afterwards. The build should also produce no new warnings.